The shared-directory coherence probe can report a coherent directory even when this client holds writes back in its own page cache. The read-back goes through an ordinary fresh descriptor, so it is served from the same local cache and the byte always matches. The probe should read past this client's cache where the file system allows it, so such clients are caught, and it should still work where that is not possible.

Today ProbeCoherence takes a lock, writes a bumped byte at offset 0 through the writer, then opens a second File in read mode and reads the byte back. On a network file system the client that delays writeback serves that second read from its own page cache, so `back == value` holds even though nothing reached the server. The probe therefore cannot see the very case it exists to catch. Before the fallback read I try a read-only open with O_DIRECT. Direct I/O needs an aligned buffer and an aligned length, so I allocate a 4096-byte block with posix_memalign, pread 4096 bytes at offset 0, and take the first byte when at least one byte comes back.

Some file systems reject O_DIRECT, the open can fail, or the pread can return an error. In every such case `got_direct < 1`, and I fall back to the existing File read, so the probe gives the same answer it gave before rather than failing. The block is freed and the fd is closed on every path, and `free(nullptr)` is harmless. The header comment on ProbeCoherence needs to say that direct I/O is used where it is allowed. A test would ideally pin down that the probe still reports coherent on an ordinary local directory, whether or not O_DIRECT is accepted.